The window tests and the load tool reach straight into TMainForm's members, such as pcZEPOMonitor, tabComPort, lstPorts and sessionControl. That ties them to the form's internals, so the form cannot hide or reorganise its pages without breaking tests. The tests should find the form's pages and controls by their object names, or by the part's type, so the form is free to make those members private.

Right now ShowFreshWindow writes an empty store, shows a TMainForm and picks the COM port page. It does that through form->pcZEPOMonitor->setCurrentWidget(form->tabComPort), which needs both members to be public. The simulator tests, the receiver pages load tool and record/replay do the same kind of thing. They touch tabComPort->lstPorts, btnOpen, btnClose, tabReceiver, tabHistory, tabRecord->cbReplayPace, receiverFeed and sessionControl. Each of these is one more reason the form's layout has to stay public.

I am routing all of these through a shared helper in the test support code. Named<T>(form, "objectName") finds a child control and casts it to T, and PartOf<T>(form) finds a non-widget part by its type. The tests already use findChild with names such as tvMessages, so lookup by object name fits how they work. The catch is that a wrong name gives a null pointer instead of a compile error. The helper should probably fail loudly on a miss and not let the test crash later. I also need to check that every page and control has its objectName set to the names used. The tests' checks themselves stay the same and should pass unchanged.